Server logging is too expensive under load. Every log line goes to stderr with its own write and flush while one global lock is held. A busy server therefore pays a system call per line, and every thread that logs queues up behind the log. Logging should stop throttling request handling, and lines from different threads must still come out in the order they were logged. Errors, and the announcement lines for server start and stop, must still appear immediately so they are not lost or delayed. No log output may be dropped at shutdown.

Today WriteLine formats a line and takes the global QMutex g_write. It then calls fwrite on stderr and fflush while holding that lock. Each call to Write or Announce therefore costs at least one write system call, and every logging thread contends on the same lock for the whole duration of that I/O. When stderr is a pipe into the journal or a slow terminal, request threads stall on logging. That is the cost I want gone.

My approach is to buffer. Lines get appended to a pending QByteArray under a short lock. A background thread wakes every 50 ms and writes whatever has accumulated in one fwrite. Errors and Announce lines still need to go out at once, so WriteLine gains a `now` flag. Announce passes true, Write passes false, and level Error forces it too. I considered leaving buffering to stdio with setvbuf, but that gives me no timed flush and no way to flush selectively by importance, and the project's other output to stderr would be affected as well. An explicit sink keeps the policy in one place. I'll drop the fflush: stderr is normally unbuffered, and the batched fwrite is the point.

Ordering is the subtle part. Two flushes can run concurrently: the background thread and a writer that got an error line. If each just swapped out the buffer and wrote after unlocking, the later batch could reach stderr first. So there are two mutexes. m_lock guards m_pending; m_write serialises the actual output. Whoever flushes takes m_write before releasing m_lock. Batches therefore leave in the order they were taken, but a flusher that is waiting for m_write still holds m_lock, so appenders can wait on m_lock while another batch is being written. I'll use std::mutex and std::condition_variable here rather than QMutex, since they pair naturally with std::thread and unique_lock.

Edge cases come next. An unbounded buffer could grow forever if stderr blocks. Past a cap of 1 << 20 bytes, the appending writer flushes itself, so producers feel backpressure instead of memory growing. At shutdown, the destructor sets m_stop, notifies, joins the flusher, and writes whatever is left, so nothing is lost. The sink lives as a function-local static, so it is built on first use and destroyed at static teardown. Anything that logs during teardown after that point would be a problem, and I should probably check for late logging from other statics. The flusher loop checks m_stop after each wait_for. A spurious wakeup just causes an early flush, which is harmless. g_write goes away; QMutex may still be needed elsewhere in the file.

Tests should check several things. Lines logged from many threads all appear, with per-thread order preserved. An Error or Announce line is visible on stderr before the call returns. A Write line appears within a short delay without any further calls. Destroying the sink flushes the remainder. Going over the cap triggers a synchronous write rather than growing the buffer. The journal-prefix and timestamp formats themselves stay unchanged.